Every parameterised test suite spells out its own lambda over gtest's TestParamInfo to name cases from a field. Some wrap the name in std::string and some don't, and each copy is easy to get subtly wrong. The suites should instead name their cases through one shared helper that all of them use the same way.

Today the port-listing suite ends its INSTANTIATE_TEST_SUITE_P with a lambda taking const ::testing::TestParamInfo<ListingCase>& and returning info.param.name. The Select Port, USB pieces, app folders and mask focus suites each carry a near copy with their own parameter type, and two of those wrap the name in std::string while the others return it as is. The repeated TestParamInfo boilerplate hides the only part that differs, which field names the case. I'm adding a small support header, tests/support/paramname.h, with paramname::from. It takes a lambda over the bare parameter type and adapts it into gtest's name generator, so each suite only says which field to use.

Because from() does the adapting, it should probably also do the std::string conversion once, so a const char* name field works as well as a string one. The header has to be included in each suite. Names must stay valid gtest identifiers and unique, as before. The existing suites already check this: their test names should come out unchanged.